The test for "an HTTPS camera answered a plain-HTTP request" is written out twice: once in the camera callback and once where outcome words are built. Both places should rely on one shared check, so the two can never disagree about when to tell the user the address needs https://.

CamObject::CHCallBack works out tlsAnswer inline. It requires iError == -6 and then inspects the bytes: at least 3 of them, a first byte of 0x15 or 0x16, and a second byte of 0x03. OutcomeWords in the other file repeats that same byte test word for word and returns the German hint about https://. If someone changes the rule in one place only, the log message and the outcome text stop matching. I am moving the byte test into a free function, IsTlsRecord, declared beside HttpStatusOf and defined with it. The comment that explains what the check means moves along to the declaration.

The iError == -6 condition stays at each caller and does not go into the helper. It belongs to the error context, not to the record format, and OutcomeWords already handles the error codes on its own. The helper must keep the size >= 3 guard before it reads at(1). A test should cover both record types 0x15 and 0x16, a response of exactly three bytes, a response that is too short, a wrong second byte, and an ordinary HTTP answer.